The editor has no way to reset the transform of the selected objects. Users who have moved, rotated or scaled objects must retype every field to get back to the origin, zero rotation or unit scale. I want Clear Location, Clear Rotation and Clear Scale in Object Mode. Each should act on all selected objects and be undoable as one step with a matching label. It should do nothing in Edit Mode or when nothing real is selected.

The document already follows one contract for commands. A command either refuses and changes nothing, or it records exactly one undo entry under its label and then applies the change. I add a clear command that takes which part to reset, either location, rotation or scale. It maps that part to its label, and an unknown part value gives a refusal instead of undefined behaviour. It refuses in Edit Mode. It collects the selected objects and refuses if none exist. That matters because the selection can hold an id like 42 that names no object, and such ids must be skipped without failing the command when a real object is also selected. Only after these checks does it push the undo entry. Then it sets position to zero, rotationEulerDeg to zero, or scale to one on every target. A single command with a part argument keeps the three cases from drifting apart.

The command tests should pin this down. Clearing location succeeds with a mix of an unknown id and a real cube whose position has been moved. Rotation succeeds on a selected camera. Scale succeeds on a plane with scale 2 together with a light. Each success records its label. The command must refuse, recording nothing and leaving the document unchanged, in these cases: in Edit Mode, with an empty selection, with only an unknown id selected, and with an out-of-range part cast to value 3. Keys, menus and help rows will probably need wiring through the action table as well, which I still need to check.